When a result is built from a book that already has base data, the existing int64 columns, the float64 average price column and the int64 date column are copied into the output blocks one value at a time. Each value goes through a strided read and a separate write. For large books with many old rows, this copying is a noticeable cost and adds nothing, since the source columns are usually contiguous 8-byte arrays. Carrying over the old rows should be fast when the input is contiguous. It must still give identical results for strided input and raise the same out-of-range errors.

Today `build_result` loops over `old` rows for each int column and for the avg/date columns. It calls `Column8::at<T>(i)`, which memcpy's 8 bytes from `buf + i * strides[0]`, and then `Block8::put`, which memcpy's 8 bytes into `buf + (row * n_ + i) * 8`. The destination row in a `Block8` is contiguous. So when the source stride is 8, the whole run is one block copy, and the per-element loop is pure overhead. I want a bulk copy on `Column8` that takes a destination pointer and a count. It does a single memcpy of `n * 8` bytes when `strides[0] == 8` and otherwise falls back to a per-element strided memcpy. To give it a destination, `Block8` needs an accessor that returns the address of `(row, i)`. `put` can then reuse that accessor so the offset arithmetic lives in one place.

I am doing the copy as raw bytes rather than typed values, because both sides are 8-byte slots and `at<T>` was already a byte copy. The 'q'/'d' format check in the `Column8` constructor still enforces the element type. Bounds matter here. The old loop relied on `at(i)` for each index, so I check `n > size()` up front and raise `IndexError` with the same "index out of range" text. I also skip the memcpy when `n == 0`, although callers already guard on `old > 0`. Negative strides fall through to the loop path, whose signed offset arithmetic handles them the same way as before.

A test should build results from contiguous base columns and from strided ones, for example numpy slices with step 2. It should confirm the output matches value for value for the int, float and date blocks, and that a base column shorter than `old` still raises `IndexError`.